The test fixtures and test helpers name their data members in a trailing-underscore style (graphs_, dir_, temp_, file_, list_, fs_, path_). This differs from the rest of the codebase's naming, where fields carry an F prefix. Please bring the test members in line with that convention, so the tests read like the production code. Test behaviour should stay exactly the same.

In the graph rendering test, GraphRenderTest keeps its curves in a member named graphs_. AddGraph appends to it, Render hands it to GetGraphBitmap along with the directory inherited from DayFilesTest as dir_, and the Failures test reaches into it through Items(1). That inherited dir_ comes from DayFilesTest, which also holds temp_. Below that, the TempDir helper names its fields fs_, path_ and dir_. The monitor file and install tests follow the same underscore style. None of this is wrong in behaviour. The problem is consistency with the F-prefix convention used for fields elsewhere, so this is a pure rename.

Renaming only this file is not enough, because dir_ is declared in DayFilesTest. So DayFilesTest has to become FTemp and FDir at the same time as GraphRenderTest switches to FDir and FGraphs. Otherwise the build breaks. TempDir's private fields become FFs, FPath and FDir. Its public Path() and Dir() accessors keep their names, so callers like MonitorFileTest and InstallTest only change their own member names. Method names like AddGraph and Render stay as they are, and so does every assertion. No new test is needed. Compiling and passing the existing suite shows the rename is complete. Any remaining underscore members elsewhere in the tests probably still need a look.